When a minute in the quote data has a price field that is not a number, such as "--" or "N/A", it is read as 0 and still counted. That drags the average price down and changes the volume shares. Such minutes should be skipped in both the compact minute array and the line-based minute format.

Right now readMinuteArray and parseMinuteLines check only the item count, 3 or 7, and then call toFloat on the price field. toFloat returns 0 for text like "--" or "N/A", so the minute reaches the running stats as a real trade at price 0. It pulls the weighted average down and takes a share of the volume percentages. The sensible fix is to read the price through readFloatFigure. I still need to confirm that it returns a non-finite value for unreadable text. A minute is then skipped when the count is wrong or the price is not finite. This keeps the skip rule in one place, next to the existing count check, and does not add a separate string test for each sentinel.

One edge case in the array parser is previousCumulative. A skipped minute does not update it, so the next good minute's volume is its cumulative figure minus the last accepted one. The tests should pin this down. In the array case, "0930 -- 100" followed by "0931 10.10 300" should leave only 0931, with volume 300 and average 10.10. In the line case, the N/A row should drop out and 0931 keep its 200 of volume.